Printing to LPT1 or LPT2 can stall the whole editor: when the printer or the print command is slow, each printed byte waits until it is taken. Printing should go on in the background while editing continues, and the port status should read busy until the printer has taken everything.

Today the terminal platform's Impl keeps each port as a small struct holding the spec, fd, pid and a broken flag, and openPort either opens the device file or forks a shell command behind a pipe. printByte then calls write for one byte and loops on EINTR, so a full pipe or a slow device blocks the emulated program and the screen with it. printerStatus never reports busy; it reports only error or ready. That synchronous write is the cause. Fixing it inside Impl would mean a queue, non-blocking writes and a service step all mixed into the terminal code, so I am moving each port into its own object held through a unique_ptr.

The input wait in pump then services the ports. It polls each port's wait fd for POLLOUT and sets printerWoke so that waitForInput returns when a printer takes more. The Platform interface gains printerOpen and printerClose, and printByte returns the status byte. Its callers probably need updating, which still needs a look. Ports can be null before initHost runs, so the loop has to skip them. Tests should pin down several things: a busy port still accepts a byte, status stays busy until the queue drains, data keeps flowing after close, and a failed command drops bytes and reports the error.